When a line's call goes wrong quietly, nothing tells the operator why. A missing or unreadable OGM recording, MP3 or system prompt, or a plug-in that fails to start or gives no output, leaves the caller hearing silence. Whether a ring was answered is only recorded in the daily log. Each problem should be reported to the program's diagnostics as a clear event that names the line, the call and the OGM, without repeating itself within one call.

Today the line controller answers or ignores a ring, plays OGMs, prompts and key files, and runs plug-ins, all without a word to diagnostics. When OpenWave and OpenMp3 both fail, PlaySource is handed an invalid source. A plug-in whose command line does not expand is dropped without comment. The start result of plugin_.Start and the read timeout are thrown away. I want short helpers in the class header: LineLabel, CallLabel and OgmLabel, so every message names its line, call and OGM the same way. I also want ReportUnplayable, ReportAnswer and ReportCallEnd, kept in a separate report source file so the play code stays readable.

A prompt can be tried again and again in one call, for example a forward repeat, and the same missing file would flood the log. So I keep unplayableSaid_ as a set per call and clear it, and set callStart_, when a ring is accepted or a forwarding call connects. The program's command has to outlive the start so the timeout warning can name it, which is what pluginCommand_ is for. For OGMs I report the wave file that was meant to play, and I report the MP3 only when it exists. Tests should check that each failure is said once per call, and said again on the next call.